A tube end set to CUT OVAL can only be fitted against one joining tube today. At real nodes, two or more tubes often meet the same end, for example a strut landing where a chord and a diagonal cross. The end has to be cut so that, at every angle round it, it stops where it first reaches any of those tubes. Such an end should produce a correct cut profile and machine path. It should also be refused with a clear reason when its values are bad, or when some part of the way round it meets none of the tubes.

Right now ComputeEndCut builds the cut surfaces by calling ComputeCutSurfaces with the end's shape. It passes step angles that are turned by end.angleDiff when that is nonzero. MachinePathAt builds one EndFrame from ShapeOf(end), turns θ by end.angleDiff, and asks that frame for the surface x on the outer and inner radius. Everything comes from the single joining tube that the end's own fields describe, so there is nowhere to express a second or third tube. The data model is gaining a moreTubes list and a JoiningTube struct, and this file has to honour them.

The geometry I want is this. Come in from the middle of the part along a surface line at radius r and angle θ. The cut lies where that line first meets any of the tubes. For each tube I can reuse the existing single-tube machinery by building an EndCutParameters that copies the end but takes that tube's radius, angle, distance, angleDiff and offset, with moreTubes cleared. I then make a TubeJoint EndFrame from it. At a given θ each frame gives its own x after turning θ by that tube's angleDiff. Which one counts as "first" depends on the side. On side < 0 the largest x wins, otherwise the smallest. I could instead try to merge the tubes into one frame or take pointwise minima of precomputed arrays. But each tube has its own angleDiff, so the per-tube step arrays would be sampled at different angles. Evaluating at the unturned θ and turning per tube avoids that and keeps ComputeEndCut and MachinePathAt consistent by construction.

A tube whose surface line misses it at some θ must have no say there. Otherwise its frame would return a meaningless or non-finite x. The line misses when |r·sin(turned) + offset| exceeds joinRadius. I add a small relative tolerance so that a line which only grazes the tube, within rounding, still counts as meeting it. Where no tube is met, the result is NaN. The validation side needs the same test, so I expose MeetsJoiningTube and JoiningTubesOf. JoiningTubesOf puts the end's own tube first, then the further ones. FitsSeveralTubes is the gate: cutOval with a non-empty moreTubes. A plane cut, or a single tube, keeps the old path exactly.

A detail matters here: EndFrame probably holds a reference to the parameters it was built from. So I keep the per-tube EndCutParameters in a vector that is fully built before the frames. I reserve the frames vector, and I delete copying of the wrapper so the references cannot dangle. The wrapper is a small class local to this file, built once per ComputeEndCut call and once per MachinePathAt call.

Elsewhere, validation has to check every tube's values and report which tube is bad. It then has to refuse an end whose outer or inner surface has an arc that meets no tube, giving the arc in degrees, because those NaNs must never reach the machine path. That lives in the validation file and a new unmet-arc helper. The part file reader and writer will need to carry moreTubes as well, which is being reorganised separately.

Tests should pin down a few things. With one tube in moreTubes that duplicates the end's own tube, the result equals the single-tube cut. With two tubes turned 180° apart, each half of the profile follows its own tube, and the side flips min versus max. MachinePathAt at StepAngle(i, N) must match ComputeEndCut's x[i] and z[i] for several tubes. A grazing line exactly at the tube's radius still counts as met. A configuration leaving a gap is refused by validation rather than yielding NaN output.